The form tests reach straight into TForm1's public widget and timer members (Edit_Mes, Pan_Cancel, Edit_H, Timer2) and call Pan_StartClick directly. The tests should instead find the window's controls by their object names and drive them the way a user would, so the form's insides can stay private. When a control is missing, the run should stop with a clear message.

Today the tests dereference members of TForm1 such as f->Edit_Mes, f->Pan_Cancel, f->Edit_H and form->Timer2, and they invoke the slot Pan_StartClick by hand. That ties the tests to the form's member layout. It also skips the real click path, so a button that is never wired to its handler would go unnoticed. I'll add a small template to the test helper header. It looks up a child of a given control type by object name. A plain findChild would hand back null, and a null pointer passed to QTest::keyClick or mouseClick gives a confusing crash. So the helper calls qFatal with the control's class name and the object name.

I also want a check that both timers, Timer1 and Timer2, are enabled, as arming leaves them. It is declared here and defined in the helper source, where SecondTimer is included. The header now needs QObject and QtGlobal for findChild and qFatal. The tests should click Pan_Start through the mouse and still see the form minimized. That pins down the signal wiring. It also depends on the object names really being set on the form, which probably needs a look in the form's construction.